The interop tests against the Debian servers hide real breakage and lose their diagnostics. On a root machine where a server binary is missing or the test login cannot be created, the whole suite is skipped as if it could not run at all, so a broken setup looks like a clean pass. The only valid reason to skip should be not running as root; anything else should fail with its reason. Also, when an upload test fails, the server output and log printed afterwards should still be there to read, because the server's configuration and log live in that test's temporary folder.

Right now initTestCase asks DebianServer::unavailable() for a reason not to run and skips on any non-empty answer. That function mixes three things: the euid check, the check that vsftpd, sshd, pure-ftpd, pure-pw and proftpd are unpacked, and makeLogin(). So a missing binary or a failing useradd or chpasswd turns into QSKIP. I want unavailable() to report only the root requirement, and a separate DebianServer::setUp(&error) to do the binary check and the login once, with initTestCase calling it under QVERIFY2 so its message shows as a failure. The m_keys and m_home validity check moves after setUp, next to the key and certificate setup, which reads more naturally.

The second problem is lifetime. In upload, the server folder and the local working folder are plain QTemporaryDir locals, so they are deleted when the test function returns. cleanup() runs after that: it prints m_server.output() on failure and only then calls m_server.stop(). By then the configuration and log the server wrote into that folder are gone, which is exactly when I need them. Rather than stopping the server inside the test function, which would spread stop calls across every QVERIFY exit path, I keep one std::unique_ptr<QTemporaryDir> m_dir as a member, make "server" and "local" subfolders in it, and reset it in cleanup() right after m_server.stop(). The start functions then take the plain path strings instead of dir.path(). Declaring m_dir before m_server means that, on destruction, the server goes first and the folder after it, matching the order in cleanup().

Putting both folders under one parent also matters for DebianServer::prepare, which walks up from the server folder adding search bits so the login's user can reach it. That walk now only adds the missing group and other execute bits instead of rewriting permissions, so the sticky bit of /tmp survives; the shared parent is one more folder on that walk and gets the same treatment. Calling useradd and chpasswd by absolute path probably avoids failures under a root PATH without /usr/sbin, which would otherwise surface only now that login failures are reported as errors rather than skips.

A check should pin down that a non-root run still skips, that a root run with a missing server binary fails in initTestCase with the missing path in the message, and that a deliberately failing upload prints a non-empty server log from cleanup.